The loop in BitScopeGauges::create names each gauge-table row `spec`, which reads ambiguously next to the GaugeSpec type it iterates over and may trip naming or shadowing checks. Please give it a clearer name so the code reads cleanly. Registration behaviour must stay exactly the same.

BitScopeGauges::create walks kGauges, an array of GaugeSpec. For each row it calls add_family on the registry with the row's name and help text as a Gauge. It returns the error immediately if registration fails. Otherwise it moves the result into the member that the row's slot pointer-to-member selects. The logic is fine. The only issue is the loop variable `spec`. It sits right beside the type name GaugeSpec, and a reader, or possibly a lint rule about names colliding with surrounding identifiers, can stumble on it. I'm renaming it to `entry`, which describes a row in a table without echoing the type.

This is purely a local rename inside the loop body. The three uses are the name, help and slot accesses. Nothing outside the loop refers to the variable, so no other code needs to change. Error propagation, kind, ordering and the member assignment are untouched. The existing tests should still show every gauge registered under its expected name, and a failed add_family should still surface as the returned error.